The tray's "Add Widget" menu lists widgets only by display name, grouped into submenus, with the description as a tooltip. A user can't see what a widget looks like before adding it, and several widgets with similar names are hard to tell apart. Each entry in the add menu should show a small rendered preview of its widget. The preview should be large enough to recognise, not a tiny icon. Opening the menu must not stall the UI while previews are drawn, and entries should pick up their pictures as they become available.

Today HostMenus builds the add menu in its constructor. It walks host_->bundle().widgets(), creates one submenu per group from widgetGroup and groupTitle, and adds a plain action per widget that calls host_->addWidget(kind). No action gets an icon. Rendering a widget means asking its provider for a snapshot and laying out its view, and some providers probably read calendars or other data. Doing that for every widget on the GUI thread when the menu opens would freeze it.

I'll use the new WidgetPreviews helper, which renders each widget's snapshot with isPreview set on the host's thread pool and reports each finished image through previewReady. I connect its request slot to aboutToShow on the top menu and on every group submenu. Previews then start lazily the first time any of them opens, and request guards itself so later opens don't start the work again. Hooking the top menu as well gives the renders a head start, so they are usually done by the time the user hovers into a group. I keep a kind-to-QAction map so each image lands on its action as it arrives. Actions wait blank until then, which is fine.

Size is the awkward part. A menu draws action icons at PM_SmallIconSize, which is far too small to tell widgets apart. Scaling pixmaps up won't help because the style clamps the drawn size. The clean lever is a QProxyStyle that reports a larger small-icon metric, set only on the group submenus so the tray menu and others are untouched. QMenu doesn't own a style it's given, so HostMenus holds it in a unique_ptr declared before add_, and the menus die before their style. Previews are rendered at the side times qApp->devicePixelRatio() and the pixmap is tagged with that ratio so they stay sharp on HiDPI. The header needs the new members.

A test should open the add menu and wait until every widget's action carries a non-null icon. It should also check that the provider saw a snapshot with isPreview. Opening the menu a second time must not render again.